Opening a play list goes wrong in three cases. A list whose line ends were changed to a lone carriage return by another program should open with all its rows. A list where one line was saved in Windows-1252 and the rest in UTF-8 should show every accent, not garble the UTF-8 lines because of one odd line. An empty file is not a play list: opening it should leave the shown rows, the player, and the current list name and path as they were. It should ask nothing beyond the open dialog, and it should not write anything into the file.

Today the text of a list is decoded as a whole. If every byte is valid UTF-8 (after any BOM), it is read as UTF-8. Otherwise the whole file goes through the Windows-1252 conversion. One line with a lone Windows-1252 byte, such as "No\xEBl", is enough to send the whole file down the second path, and then every well-formed UTF-8 line such as "été.mp3" or "déjà" comes out garbled. Deciding per line fixes that. A line that is valid UTF-8 stays UTF-8, and only the lines that are not get the Windows-1252 reading. The decoding and the line splitting should live in one shared place. Then the text-file helper and the column-position reader stop each keeping their own rules.

Line ends are the second problem. The column reader splits only on '\n' and strips a trailing '\r' as if it were a blank. The play list reader probably has a similar assumption, which still needs a look. A file with CR-only ends may then come out as one long line and lose its rows. I want one splitter that treats "\r\n", "\n" and a lone "\r" alike. The play list reader, the text helper and the column reader should all use it. Once the splitter handles "\r", the column reader no longer needs to treat '\r' as whitespace.

The empty file is the subtle case. The reader currently reports an empty text as complete with no rows. So opening an empty file probably clears the list, stops or changes the player, and takes "vide.tvl4" as the list's name and path. A later save could then overwrite the empty file. The reader has to tell "a header and no rows" apart from "not even a header". A file holding only the header line, with or without a line end, is a valid empty list. Zero bytes is no list at all, and the open path must then leave everything untouched.

I keep the behaviour check close to what the user sees, through the fixture. Two small helpers go in it: one writes raw bytes to a file in the test folder, and one reads a file back. That lets the tests build byte-exact content, such as CR-only line ends or mixed encodings, without going through the program's own writer.

The CR test saves two rows, rewrites the saved file with every "\r\n" replaced by "\r", and clears the list while answering Yes to the prompt. It then reopens the file and expects both rows back, including the full path in column 6. It also expects the player to be on a.wav again. The mixed-encoding test writes a header and nine quoted fields. Only the second field is Windows-1252. The test checks the file name, the author, the path in column 6 and the field in column 8.

The empty-file test saves a list first under garde.tvl4, records the player's file and the dialog count, and clears the player's recorded calls. After opening the empty file it checks five things. The two rows remain, the player has the same file and received no calls, and vAdresseListe and vNomListe still point at garde.tvl4. Exactly one more question was asked, the open dialog, and the empty file is still empty on disk.